The character case in TktSort::DecodeKey packs the SetText call and its break onto one very long line, unlike the neighbouring cases. It is hard to read and review, so it should be split across lines to match the surrounding style. Behaviour must not change.

DecodeKey reads the trailing four bytes of each key as a big-endian record number, then switches on run.KeyKind(). For kCodeCharacter it builds a std::string_view over the first size bytes (KeySize() minus 4) and passes it to key.SetText. That statement and its break share a single long line, while the kCodeNumeric case right below is spread over several lines. I only need the label, the SetText call and the break on separate lines. The cast of size to size_t and the reinterpret_cast stay as they are.

In the benchmark helper RunStdSort, the record-number decode inside push_back has the same problem. There I'll pull the shifted-and-ORed value into a local uint32_t recno first, then cast it when pushing. Neither edit changes any result. Existing sort and decode tests should pass untouched, and checking that output order is the same before and after is enough. No new test is needed.